The worksheet cleanup code writes the same XML tag strings, such as the worksheet, table, names, options, column and conditional-formatting tags, as literals in several places and files, and then hard-codes their lengths (8, 19, 6, 12, 14, 5) when it erases or skips them. If a tag is edited in one spot, the others and the matching length can silently disagree, and the output breaks. Each tag's text should be defined once and shared where it is needed, with lengths taken from the text itself. Output must stay exactly the same.

Today StripWorksheetAndTable, StripNames and StripWorksheetOptions each search for their own string literals: "<Worksheet ", "</Worksheet>", "<Table ", "</Table>", "<Names>", "</Names>", "<WorksheetOptions " and "</WorksheetOptions>". Four of these texts appear again in the kRareMarks table that drives the whole-worksheet scan. Where the code erases a closing tag, it adds a bare number: 8 for "</Table>" and "</Names>", 19 for "</WorksheetOptions>". The row reader does the same with "</Row>" (6), "Row ss:Index" (12 for the bound check, 14 to skip past the `="`) and "<Row>" (5). Nothing ties these numbers to the strings, so one edit can leave a length one short or one long, and nothing reports it.

The markup namespace already defines kWorksheetOpen and kWorksheetClose, so shared tag constants already have a home. I will add kColumnOpen and kConFormatOpen there, because "<ConditionalFormatting " is needed both here in kRareMarks and in DoConFormat in another file, which now passes its own literal to CutElements. "<Column " is probably matched outside this file as well, so it belongs with the shared tags. Tags that only this file uses (table, names, worksheet options) become constexpr string_views in this file's anonymous namespace. The row tokens get the same treatment inside the row file. I could put every tag in the shared header, but that would make the header list things no other file needs. Keeping tokens local where they are only used locally keeps the header's meaning narrow.

With named string_views in place, each erase length becomes .size() of the constant: kTableClose.size(), kNamesClose.size(), kOptionsClose.size(), kRowClose.size(), kRowOpen.size(). The one derived offset is the row index value. "Row ss:Index" is followed by `="` before the number, so I define kRowIndexValue as kRowIndex.size() + 2 and add a comment about that. This keeps the old 14, and it follows the token if the token ever changes. kRareMarks becomes a list of the named constants, so the scan and the strip steps cannot look for different spellings.

Some things do not change. kLongestRareMark remains the literal 23, the length of "<ConditionalFormatting ", and it must still be the longest entry. The comment above kRareMarks still holds because the texts are unchanged. The case-insensitive FindCI and FindQuiet calls are untouched. So is the open-ended fallbacks, where a missing "</Names>" erases to the end of the work text and a missing "</WorksheetOptions>" leaves the block alone.

Any file that now uses markup:: names must include the tokens header. DoConFormat's file needs it for markup::kConFormatOpen, and so does this one through its using-declarations. I need to check that every such file gets the include, and that the tokens header itself includes string_view.

The change should not alter behaviour, so tests should compare output before and after on the same inputs. Cases worth covering: a worksheet whose table close tag is fully removed, with no extra or missing bytes; a names block with and without its closing tag; a WorksheetOptions block with no close, which must stay in place; conditional-formatting blocks that are still cut and collected; and mixed letter case on all of these. For rows, "<Row/>" must be skipped, "<Row ss:Index=\"N\">" must give row N, joined pieces must lose "<Row>" and "</Row>", and an ss:Index that sits right at the end of a piece must still meet the bound check exactly as before.